CSV export and CSV import are written and tested separately, and nothing shows that a file the program exports can be read back without loss. The two sides each keep their own pieces of the format, so they can drift apart without anyone noticing. I want to be sure that exporting a tree to CSV and importing that file gives back the same records, folders, comments, dates, expiry periods and attached files. This must hold for each of the three delimiters and for awkward content, because users rely on CSV to move their data.

Today the exporter includes CsvEscape.h and keeps its own file-local CsvDate, which writes a present day as "dd.MM.yyyy" and an absent one as empty. The importer, in ImportCsv, checks each attached file's text by hand after decoding it. It refuses with "msgImportCSVError8" when the text is shorter than 4, when its length is not a multiple of 4, or when QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors fails. So the escaping, the date form and the base64 rule are spread over both sides, and only habit keeps them in line.

I want one home for what both directions must agree on. The export moves onto CsvFormat.h, the header the import tests already use, and its private CsvDate goes away, probably into that shared format code. The import's base64 check becomes a call to ParseExchangeBase64, which returns an optional, so the refusal depends only on whether decoding succeeded. I need to check that the shared parser keeps the same rule on short or badly sized text, so that the refusal behaviour does not change quietly. The third file, which includes CsvExport.h, ExportJob.h and ExportSelection.h, changes the same include, and any other user of CsvEscape.h still needs a look.

Unit tests on each side alone would not catch drift. Only a round trip would: one side could change its escaping and its own tests would still pass. So I test in the import suite and drive the real WriteCsvExport into memory with a small TExportOutput that appends the bytes. I then feed those bytes through the fixture's Import on a fresh tree with FIds reset. The export needs a TExportSelection with everything selected. It also needs an AttachmentContent callback that looks up contents by id and sets found to false for an id it does not know.

The source should be hostile. It has a group "Web" with login, password, file and text fields, and a folder "Shops" holding "Old", so one record sits two levels deep. "Shops" has the comment "a\r\nb". The two records have a password containing a quote and all three delimiters, and a text field with CRLF, a lone LF and the literal strings "&quot;", "&linebreak;" and "&movehome". A naive unescape would turn those strings into something else. Each record also has a comment ending in CRLF, LastChanged 45000 and ExpirePeriod 30. The attachment ids contain "|" and a double quote, and one file's content holds a NUL byte.

For each of ';', ',' and '.' the import must succeed, and any refusal keys should appear in the failure message. It must report 2 records and 2 files. Found by path, each record must match the source in fields 0, 1 and 3, the comment, LastChanged and ExpirePeriod. The folder comment must also survive.

The attachment field needs different treatment. The import stores files under fresh ids, so I cannot compare the raw field value. Instead I split both values with SplitAttachmentValue and compare the file names. Then I check that the bytes stored under the new reference match the content the callback gave for that record.